The connect-all tests only run against the built-in simulator and skip themselves when the harness is pointed at real hardware. With two TCP/IP devices, one of them can now be an outside unit and the other simulated. The tests should run on that link too, so that connecting all devices and reporting the ones that did not answer gets checked against a real device.

Both ConnectAll tests start with VX_REQUIRE_SIMULATOR, so any external-device run skips them completely. The RS-485 test, SaysNothingWhenEveryDeviceAnswers, only drives the program and looks at its state. I replace the guard there with VX_REQUIRE_LINK(h, Link::Rs485) so it runs on whatever RS-485 setup the harness provides. ListsTheDevicesThatDidNotAnswer uses two TCP devices. With an outside device, device 0 is probably that real unit and device 1 stays simulated, which is why the other test files change `h.Device(0)` calls to check `h.External()` first. This test reads `h.Device(0).FrameCount()` to prove that an online device is not read again, and frame counts only exist on a simulated device.

The simplest fix is to count frames on device 1, the one that is always simulated. It is also added to the project and is online when connect-all runs the second time, so the claim holds the same way. The other option is to guard the count with `External()`, as some connect tests do. That would make the check vanish on real hardware, so I don't take it. I also gate the test on VX_REQUIRE_LINK(h, Link::Tcp) and add a short comment saying the second device is simulated beside the outside one. The test then pins down that connect-all sends no frames at all to a device that is already online.